When the cover strip is resized, the selected cover can slip out of view. This happens when the covers grow because the strip got taller, or when the strip gets narrower. If the selected cover was fully visible before the resize, it should still be visible afterwards. If the user had scrolled it away, the strip should leave the scroll position alone.

Right now resizeEvent only calls the base class's resizeEvent and updateGeometries. That function recomputes the layout, clears the scaled-picture cache when the edge length changes, and sets up the horizontal scroll bar. Nothing in that path looks at the selection. Taller covers move every item right by the larger pitch, and a narrower viewport cuts off the right side, so a selection that was in view can end up outside it. To tell whether the selection was wholly in view before the resize, I need the previous edge length. m_scaledEdge already holds it, but only as a cache key. I'll rename it to m_layoutEdge and give it a comment, because it now also describes the last layout.

Before calling updateGeometries, I compute the selected item's old left edge as Gap + m_selected × (old edge + Gap) − scrollPosition(). I check that it fits between 0 and event->oldSize().width(), and skip the check when there was no layout yet or count() is zero. After the layout update, if that item's visualItemRect is no longer inside the viewport, I scroll with scrollToShow. I don't scroll unconditionally, because that would override the user's scrolling. Tests should cover larger covers, a narrower strip, and a selection that was scrolled away before the resize, which must stay out of view. In every case the selection itself must stay the same.